Several test files keep their own copies of the same helpers. Each has a file-local PrintTo for QString so gtest failures stay readable. Each builds FuelRecord values by hand. Each fills a RecordTable by setting the count and then calling SetRecord one index at a time. This file has its own Record builder and its own PrintTo. I want it to use the shared test support helpers instead, so record fixtures are built one way across the suite and duplicated scaffolding stops drifting.

Right now this file defines an anonymous-namespace PrintTo(const QString&, std::ostream*) and needs <ostream> only for that. It also has a local Record(kind, day, totalRun) that sets kind, ColDay and ColTotalRun. The EntryDistance fixture calls SetRecordCount(3) and then SetRecord for indices 1 through 3. The shared test_support now provides a Record(kind, day, run, totalRun, gas, noneHeikin) builder and SetRecords(table, vector), which sets the count to the vector size and assigns indices from 1. So I can include "test_support.h" and drop the local helpers. For day and totalRun I pass u"..." literals, and run and gas stay empty via {}. That matches the old builder, which never set those columns. I rely on noneHeikin having a default, since I don't pass it. PrintTo probably moves into the shared header along with the other files' copies. I should confirm it is actually declared there so failure output doesn't regress to byte dumps.

The rest of the fixture stays put: the same three rows, with the maintenance row as the one that never serves as reference, and the same RecordTable table{10}. The third record's total run is still empty. The EntryDistance tests and the remaining tests should pass unchanged. That shows the shared Record and SetRecords produce the same table contents as before. The Fuel helper for EntryFigures stays local because nothing shared replaces it.